When a refused save is moved aside, the game can overwrite an earlier kept-aside save that exists but cannot be opened, because it looks like a free name. A file already kept aside must never be replaced, whether or not it is readable.

BadSaveName starts at c_shellBadSaveName and tries suffixes ".1", ".2" and so on, while i stays below 100. It stops at the first name for which FileExists reports nothing. FileExists probably answers by opening the file, so an unreadable "autosave.dat.bad" counts as absent. The new refused save is then renamed over it, and the earlier save is lost. The question that matters here is whether a name is taken, not whether the file can be read. So I switch both the loop and the final check to FilePresent, and leave the rest of the search alone. I still need to check that FilePresent reports a file regardless of read permission.

In FileOpenPath, a failed fstat leaves info unset, yet S_ISDIR is still read from it. I make the folder test depend on fstat having succeeded.

For the test, the open hook should also refuse "autosave.dat.bad". The test pre-writes that file and expects the new save to go to "autosave.dat.bad.1", with the old content left intact and the log and notice naming ".1".